The command-line tool's streaming tests prove only that large input survives an encode and decode round trip in bounded memory. Nothing checks that `tessaly-cli encode` and `decode`, with or without `--amp-crlf`, give byte for byte what the codec gives when it converts the whole input at once, however the input arrives. Reads can split a Shift-JIS pair, a CR LF or a percent escape anywhere. The loss report on standard error must also name the same first bad byte, line and offset whatever the split. These guarantees need tests before the tool's conversion internals change.

Today the CLI tests start tessaly-cli through `Spawn`, which wires the child's standard input to a pipe or a given descriptor and its standard output to a pipe. Standard error is inherited, so a test cannot read what the tool reports there. The existing streaming test pushes many identical blocks through encode and then decode and compares the result with the input. That round trip hides any case where both directions are wrong in matching ways. It also never varies where the tool's reads end.

The codec is gaining routes that work straight on code-page bytes: encode from bytes to encoded bytes, and decode of ASCII to bytes. The CLI will probably switch between them and the text route as its input changes between plain ASCII and bytes from 0x80 up. Each switch, and each read boundary, is a place where a lead byte, a CR, or a partial `%h` escape might be dropped or held back wrongly. For reference I use the codec's own whole-input route, `CodePageBridge::ToBytes(Encode(CodePageBridge::ToText(text), amp))` and the matching `Decode`. Hand-written expectations would not cover 2.5 MiB of random input, and the whole-input route is the behaviour the byte routes are defined to equal.

To drive the splits I need a runner that writes the input in random pieces. Piece sizes mix short cuts of up to 40 bytes with long ones of up to a chosen limit, 200000 by default. The writing happens on a feeder thread so the child cannot block on a full output pipe while the test is still writing. SIGPIPE is ignored so that a tool which exits early shows up as a failed write and a status, not a killed test.

The input is over 2 MiB, so the tool's own large reads cut it as well. For encode it is built from Shift-JIS pairs, half-width katakana, "abc ", CR, LF and CR LF, and lone lead bytes such as 0x81. It also carries bytes like 0x80 and 0xFD, pairs like 0x87 0x40 and 0xED 0x40 that may not map back exactly, and literal "%" and "&". For decode I splice stretches of raw text between triple runs of other stretches' encoded form. That gives long ASCII stretches broken by raw high bytes, which forces switches between routes. Both the plain and the `--amp-crlf` options are run, and each run must exit with status 0.

For losses, `Spawn` takes an optional path and, in the child, redirects standard error to it. The loss test builds about 100000 bytes that alternate between escaped and raw forms of the same characters, with occasional runs of 'a', and ends with two lead bytes that have no trail byte. The first of them sits at offset `input.size() + 1`, taken before the tail is appended. I count the newlines before it to get the line. The expected message is "tessaly-cli: 2 input bytes are not code page 932 text and were replaced; the first at line N, byte offset M". I run it three times with pieces of at most 200 bytes, so the boundaries land differently each round, and compare standard error exactly.

The file needs `<random>` and the codec headers (codepage, fidelity, percent). The test target probably also has to link the codec library, which still needs a check in the build files. `TempPath` and `ReadFile` are reused as they are.